A HID device chooses its own name, and that name goes straight into the log when the device is opened. A newline or a terminal escape sequence in the name can fake a separate log line or send commands to the terminal that shows the log. Every log line, whatever its category, should show such characters escaped instead.

Today the HID monitor logs "<path> opened: <name>" with the name exactly as the device reports it. Other log messages also carry text from outside: hand-edited settings values, file names, command-line arguments. Adding escaping at each call site would mean changing many messages and would be easy to forget. A better fix is one step that every message passes through before the message handler writes it, installed early in main before any thread logs. That covers every category and every way a message is built. The report tool writes its errors to the terminal through a QTextStream, not through logging, so it also needs to escape those messages directly.

In the HID monitor test I will plug in a device whose name contains a newline, a forged "[tessarine.model] ok" tag and an OSC sequence ending in BEL. The test should require the exact escaped "opened:" line, with \n, \x1b and \x07 written out. It should also require that no captured line has the name split in two, which shows the newline did not end a log line early.